The file-reading helper is very slow on large files. The upcoming sparse-file copy tests compare copies many megabytes long in full, so reading them should be fast. It must still return the exact bytes, including for pseudo files that report no size.

Right now `readFile` opens the stream, checks it, and builds the string from a pair of `std::istreambuf_iterator<char>`. That pulls the content one character at a time and grows the string as it goes. It is fine for small fixtures, but the new sparse tests read 16 MiB files, and the disk-full case reads a file of 16 times `kDiskSize`. Each comparison runs two reads, one of each file, so the cost adds up.

I will read in blocks of 1 << 20 bytes into a `std::vector<char>` and append `gcount()` bytes each time. The loop keeps going while `read` succeeds or a short final read still returned bytes, so the last partial block is kept. Before reading, I reserve `std::filesystem::file_size` when it succeeds. The overload that takes an `error_code` means a failed size query just skips the reservation and does not throw. `/proc/version` probably reports size 0, which only makes the reserve pointless. The loop still reads to the real end, so `CopyTakesEmptyFilesAndFilesThatReportNoSize` keeps passing. The `<iterator>` include goes away. I need to check that `<vector>` is already included. The existing tests that compare whole copies already check that the content comes out byte for byte.